Every undo step re-reads the faces of every mesh in the model to fingerprint them, even when the operation just run touched only one mesh or no faces at all. On large fan models this makes each command pay for the whole model, so editing feels slow. Steps should read again only what an operation actually changed, and share the rest with the step before. A model changed by any other route must still be read in full. Tests need a way to confirm that what was taken as unchanged really was unchanged.

Right now TakeSnapshot walks every mesh of every geometry set and computes FaceBlockFingerprint for each block of faces. Only after that does it compare against the previous MeshImage to decide whether the pieces can be shared. The sharing already saves memory, but the reading is the real cost, and it happens on every Take. The runner in the document knows more than the snapshot does. With the EditOutcome carrying which mesh of the current geoset changed, or kNoMesh or kAnyMesh, the history can be told what changed since the last Take.

I'll give TakeSnapshot an optional predicate, unchanged(g, k), defaulted to empty so existing callers keep their behaviour. When it says a mesh is unchanged and the previous image has the same block count, I reuse that image's fingerprints instead of reading the faces. UndoHistory keeps latestModel_, vouched_, mayVouch_ and the changed_ list. NoteChange records the runner's word, and Take builds the predicate only when the same model was vouched for. Take then resets the state. Any doubt drops vouched_ and falls back to a full read: a different model, kAnyMesh, a negative geoset, or a NoteChange that comes when no vouching is possible. That covers restores, Clear and changes made outside Run. Only Take sets mayVouch_ true and each NoteChange clears it, so a run of several operations after one Take accumulates entries only while vouched_ holds.

This trust is the risk, so I'm adding a static verifySharing flag and a sharingFaults counter. Under verification, Take reads the vouched meshes anyway and counts any that really differ. The test runs each command of the table after a nudge of the first mesh, in several scenes, and requires that no faults are counted. The document also needs a NoteOutcome after each op, and radius updates can narrow to the touched mesh in the same way.